The camera struct still carries the 12-bit scratch buffer, and the library frees it on stream start, on stream stop and on close. Yet the library never allocates or otherwise uses it itself. It only cleans up after code outside it. That buffer's lifetime should no longer be the camera library's business, so the struct and the library should stop owning it.

Right now `myStartStopChannel` calls a small `FreeScratch` helper in two places. One is on the start path, just before it either writes 0x80000000 to register 0x614 (USB) or calls `myStartFWStream`, and only when not already transmitting. The other is at the end of the stop path. `ORX_DCAM_CloseACamera` also frees `m12BitScratch` alongside `mRingBlock`. The struct's header comment says the frame converters allocate this field on first need and the library frees it. That split ownership is awkward. Probably the converters now keep their own unpack buffer, so the field can go. I'll delete the field, the helper, both calls in the channel code and the free in close, and trim the comment in the header.

Before removing the field, I need to check that no frame converter or recorder still reads or writes `m12BitScratch`, or the build breaks. The open/close test currently mallocs a scratch block and relies on close freeing it. It should drop that and only check that the ring is freed, with `ExpectNothingLeft` and LSan still catching a leak.